The AAX host code names its private data members with an "m" prefix (mProperties, mOwner, mComponent, mEffect, mDescription, mMaps and so on). The rest of the codebase uses a trailing underscore for members, so these classes read inconsistently next to their neighbours and trip up anyone moving between files. Bring the member naming in the host's descriptor and collection classes, and in the related host source files, into line with the trailing-underscore convention. Behaviour must not change at all: this is purely a naming cleanup, and public accessors keep their current names.

Right now the descriptor header declares AAXHostPropertyMap, AAXHostComponentDescriptor, AAXHostEffectDescriptor and AAXHostCollection with members spelled mProperties, mOwner, mComponent, mEffect, mDescription, mMaps, mComponents and mEffects. Each class exposes a const accessor (properties(), component(), effect(), description()) that just returns the member. Nothing about the logic is wrong. The issue is style: the members don't follow the trailing-underscore form I want across the host code.

I'm renaming each member to its trailing-underscore form: properties_, owner_, component_, effect_, description_, maps_, components_, effects_. The accessors keep their names because callers use them, even though with the new spelling they look almost the same as the members. I'm not adding a "this->" style or exposing the fields publicly. A mechanical rename keeps the change reviewable and leaves the layout, order and types exactly as they are.

A header-only rename won't compile by itself, because the out-of-line definitions refer to these members. The matching source file has to follow. AddProperty, GetProperty, RemoveProperty, Clear, Declare, AddProcessProc_Native, AddComponent, AddName, AddCategory and the rest all touch mProperties, mComponent, mEffect or mOwner and need the same rename. The collection's own methods, makePropertyMap, makeComponent and the find helpers, probably use mMaps, mComponents and mEffects, and they need a look too. To keep the convention consistent, I'll apply the same treatment to the neighbouring host files: RegistrationHost's services and collection members, AAXHost's library and description, and the instance-side MIDINode and MainTransport members. Constructor init lists have to be updated together with the declarations, or the build breaks.

I have to watch for collisions. A new name can clash with an existing parameter or local. For example, a constructor parameter named owner initialising owner_ is fine, but a local named properties_ would not be. I also have to catch any member named only inside a macro or a friend function. If the compiler finds no leftover "m"-prefixed references, that's good evidence the rename is complete. I also want to make sure I don't rename the non-member globals in the unnamed namespace, such as kMaxMeters and kNoAssertions, since they follow the k convention already.

There's no new behaviour to test. The existing host tests should pass unchanged: loading a plug-in, describing its effects, finding mono and stereo components, and property-map lookups writing out the stored value and returning 1, or returning 0 when absent. A clean build plus a green existing suite is the check. If there is a test that redeclares a property on the same field index, it confirms Declare still overwrites rather than appends.